Effect automation goes missing for parameters whose session name is longer than 25 characters. Today every automation keyframe stores its parameter name cut to 25 characters. The writer finds an effect parameter's keyframes by its full trimmed name, so these keyframes never match and are silently lost from the converted document. Effect keyframes should keep their parameter's whole name so they reach the right parameter. Rack-mix and send keyframes keep their short names. Also, the slot number each rack effect gets within its owner needs to be dependable, and cheap to compute for track and bus racks alike.

Right now `ParamKeyframe` holds `ParamName` as a `FixedText<25>`. That suits the rack-mix and send rows, whose downstream names are short and fixed. It breaks the effect rows in `EffectParamPoints`. The writer ties an effect's keyframes to a parameter by TrackId, trimmed name, EntryIndex and SlotIndex. Once a session name runs past 25 characters, the stored name is a prefix of the parameter's `SesxParamName`, so nothing matches. I could truncate the writer's side to 25 as well. That risks two long names with the same prefix colliding, and it hides the real name. So I'll make the field hold the whole text and keep the 25-character cut as a named width that the rack-mix and send readers apply themselves. That means every place that fills a `ParamKeyframe` for those rows needs a look, so that each one trims to that width explicitly rather than relying on the field type. Anything that compares against `ParamName` also needs a look, because it may have assumed the fixed type's interface.

The second need is slot numbering. A RackEntry's SlotIndex should be its position among the TrackEffects rows with the same TrackId, counted from 0 in table order. Every kept effect takes its owner's next number, and a dropped effect takes none. Owners are a track's Id or a bus's bus number, across "TRKS", "BUSS", "buss" and "tkfx". Computing that by scanning TrackEffects for each new effect is quadratic. I'll keep a per-owner count on `SessionModel` in an `unordered_map<int32_t, int32_t>`, together with how many rows it has counted so far. The rack readers can then catch the map up from that row onward and take the next slot. Recording the counted-row mark, rather than trusting the map blindly, matters if rows are ever appended to TrackEffects by a path that doesn't go through the rack readers.

Edge cases include a dropped effect in the middle of a rack, which must not leave a gap. Several busses each start at slot 0, since each bus number is its own owner. A track and a bus can't share an owner key because bus numbers start at 20001. I'm documenting the three-table relationship next to `RackEntry` so the writer's assumptions live with the records.

Tests should check that a track's effects come out with SlotIndex 0, 1, 2 in order. Its parameters should carry TrackId, EffectName and SlotIndex 0, and its keyframes TrackId, SlotIndex 0 and EntryIndex 1. Each of two busses with one effect should get slot 0 under its own bus number. A further test should store a parameter name longer than 25 characters whole, and check that its keyframe still reaches the document.